The C++ sources are not formatted consistently. Some lines are wrapped well short of the allowed width, others run long, and include order drifts from file to file. We want the code to match the project's clang-format style, with no change in behavior, so that formatting noise stops showing up in unrelated edits and reviews.

This file is a writer over a buffer. It has a `str` method that writes a whole UTF-8 string through `direct` with a lambda calling `cursor.str`, and a `view(from, to)` accessor that returns a `string_view`. Both are laid out against the formatter's configured column limit. `view` is spread over three lines although it fits on one. The `direct(...)` call in `str` runs past the limit. The other files show the same thing, so the fix is to run the formatter over the tree rather than hand-edit one spot. Each edit is whitespace only. I join `view` into a single line and break the `direct` call after its first argument. Nothing about `fits`, `truncate` or `failed` changes.

I rely on the formatter and do not argue style by hand. Where a block must keep its layout, such as the split hex-escape key literals elsewhere, it is fenced with clang-format off and on. Other files also gain a few `VESK_TRY` rewrites, and those need their own check. For this file the test is that everything builds and the existing serialization tests give the same bytes. A formatter check in CI would keep the style from drifting again.